Recording the names an expression refers to costs too much for the common case. An ordinary expression names only a handful of columns, yet each one goes through set bookkeeping. The short case should get cheaper, and long generated conditions that name thousands of columns must stay fast. Names must keep their first-seen order and appear once each.

Today noteReferencedName inserts every name into referencedNameSet_ and appends it to ReferencedNames only when the insert is new. That gives ordered, duplicate-free names. For the typical expression with a few column references, though, the hash-set insert and its allocations are wasted work, because a linear search of a short vector is cheaper. I will not drop the set entirely, since a generated condition with thousands of names would then turn quadratic.

So the set stays empty while the list is below a small threshold, and lookups use std::find on ReferencedNames. The first name that arrives once the list reaches 16 entries seeds the set from the existing list and then takes the usual set path. From then on the set is non-empty, so the condition holds without any extra flag. I need to include <algorithm>. Tests should cover duplicates below and above the threshold, the name that crosses the threshold, and that the order is preserved after the switch.